The memo's batched adds depend on a Qt detail that nothing checks: a line added inside a batch is not laid out as it comes in, so a long last line is not reshaped on every add. If a Qt update changed this, batches would quietly slow down again. A test should state this behaviour and fail if Qt stops providing it.

TMemoLines::Insert opens an edit block around each insertion. Its comment says that inside the block the cursor does not lay out the line it ends on to find its x. Without that, the last line would be shaped after every add, which matters when the line is long. Batch::CatchUp then lays out what the view needs once at the end. The existing tests check that a batch catches up once and leaves the scroll bars as they would be. No test checks the claim about the cursor itself, so a change in QTextCursor's behaviour would show up only as lost speed.

I am adding addLaysOutNoLine to the slices test. It adds a short line, opens a Batch, then adds a 5000-character line. It checks that the last block holds that text and that its layout's lineCount is 0. Then, as a control, it inserts the same long line through a plain QTextCursor with no edit block and checks that the new last block now has lines. Without that second half, a layout that is empty for some other reason would also pass. With both halves, the test pins down the block itself as the reason nothing is laid out. I keep the memo hidden so that no paint lays the line out. Insert's comment will point to this test, and the comments on Batch and TRichEdit will name the Qt behaviour they rely on and the tests that check it.